The router fuzz harness no longer builds: its tree of routers still default-constructs the request and RAID routers, which now need a device-claims argument on construction. The harness should build again and keep exercising the same routers with the same three input modes.

The harness keeps a RouterTree with an HX2TodoRouter at the top and a RequestRouter, an EkRaidRouter and an EkDiskRouter as default-initialised members. RequestRouter and EkRaidRouter now take an EkDeviceClaims in their constructors, so those members no longer compile. The unit tests handle this by passing a freshly constructed EkDeviceClaims(), and I follow the same pattern so that the fuzzer builds its routers the same way the tests do. The arguments go in default member initialisers, which only accept braces or `=`, so I use braces: `request{EkDeviceClaims()}` and `raid{EkDeviceClaims()}`. The harness also needs to include the header for EkDeviceClaims. EkDiskRouter still default-constructs, so it stays as it is.

One point to check: request and raid each get their own EkDeviceClaims. If the claims are meant to be shared between routers, as they probably are in the server, the fuzzer behaves differently from it. That only matters if the fuzzed paths depend on claims made across the two routers. A useful smoke check is that the target builds and runs all three modes (raw bytes, a framed command, and picked-command params) without crashing.